Learners who come from maths often name their values A and B, or reach for words like FIN or SI, without knowing that these are reserved words of the language. A program such as "A = 48", "B = 36", "r = A + B" then fails, and nothing tells them the real cause. The checker should say plainly that the word is reserved and cannot serve as a name. It should say this at each place where the word is given a value or read as one, and propose a concrete replacement name. Applying that rename everywhere should give a program that runs and computes what was meant.

The checker's text rules walk the token stream and try a fixed list of rules at each token, and the first rule that claims the token wins. Nothing in that list recognises a keyword used as a variable. "A = 48" therefore reaches whatever complaint a keyword at the start of a statement normally draws, probably something about the grammar, which does not explain the mistake. The case matters because A is also the loop's own word in "BOUCLE i DE 1 A 3", so the learner's A and the language's A share a token type. The rule has to tell them apart from context alone.

I add a new code to the catalogue, ReservedWordAsName, with the tag "mot-reserve-comme-nom". Its message names the word. Its suggestion offers another name and asks that it be written everywhere in place of the keyword. That makes two parameters: the keyword and the proposed name.

Detection has two parts. Being given a value is the unambiguous case: a keyword token that starts with a letter, sits at the very start or right after a semicolon, and is followed on the same line by an assignment. Before the main walk I run one pass that collects every keyword text given a value that way. A read is flagged only when the word is in that collected set, the previous token is one after which a value is expected (an operator, an opening parenthesis, SI, ALORS, SINON, DE, A, AFFICHER, a comma, and so on), and that token is on the same line. I could instead flag every keyword that sits where an operand goes, but the header "BOUCLE i DE 1 A A" shows why that fails. The first A follows a number, so it is the loop's word and stays unflagged. The second A follows A, so it is a read of the learner's A. A program that never assigns to A has nothing collected, and its loops produce no diagnostics at all. I put the rule first in the list so that it claims the token before the word rule or any other rule can say something else about it.

For the replacement name I lowercase the keyword. If the text already uses that lowercase name, I fall back to a prefixed form. The expected messages pin "a", "fin", and "mon_fin" when "fin" is taken. A suggested name that collides with an existing one would quietly change the program's meaning, so this check matters.

One case to watch: the tests expect only these diagnostics on a line. For "FIN = 3" followed by "x = (FIN * 2) + FIN" that means exactly three, and no further complaint from the parser about a keyword in an odd place. I still need to check how parser diagnostics are merged with text-rule ones, so that the reserved-word finding is not shadowed or duplicated.

The tests should pin the positions and codes for the A/B program, for a repeated FIN inside parentheses, for a statement after a semicolon, and for the loop header with and without an assignment to A. They should also pin the exact message and suggestion text for the three naming cases. Finally, one end-to-end test applies the suggested rename at each flagged offset, working from the end so that offsets stay valid. It checks that the checker then passes the result cleanly, and it runs the result through evaluator::ProgramRun to confirm its result is 84. That requires including the program-run header in this test file.